When the camera stops sending pictures, the white notice in the capture view is drawn straight over the last page image. Dark print on the page runs through the letters and makes them hard to read. The notice should stay readable whatever the page shows beneath it.

Right now `CaptureView::paintEvent` sets a larger font, sets the pen to white, and draws "The camera stopped sending pictures." centred and word-wrapped in `target` inset by 12 pixels. Nothing separates the text from what is already painted there, so it shows cleanly only over dark parts of the frame. Changing the text colour would not help, because the page can be light or dark in any region. I would rather give the text a backdrop of its own: a translucent black rounded plate sized to the text itself, not to the whole `target`. That keeps as much of the frozen page visible as possible.

I will move the string into a local so the measured text and the drawn text cannot drift apart. I will widen the inset to 24 and ask `fontMetrics().boundingRect` for the bounding rectangle using the same flags, `Qt::AlignCenter | Qt::TextWordWrap`. Then I pad that rectangle by 16 horizontally and 10 vertically for the plate. The plate gets antialiasing, no pen, and alpha 190. After that I switch back to the white pen and draw the text into the same area. The added padding is smaller than the 24-pixel inset, so the padding alone does not push the plate past the edge of `target` on a very narrow view. Any test should check that the plate encloses the wrapped text, including when the text wraps to several lines.